Opening a wine record whose photo is a full-size camera JPEG is slow. Most of the wait is not decoding but the system handing over fresh memory for the roughly 100 MB of pixels, page by page, each time a photo is loaded. Someone browsing records photographed with the same camera pays that cost again for every photo. Loading such photos should take close to what a plain JPEG decoder needs for the same file. Photos must look exactly as before, and small or unusual images must still load correctly.

Today `readPhotoFile` checks the size the reader claims against `kPhotoAllocationLimitMb`, creates an empty `Photo`, and calls `reader.read(&photo.image)`. The reader allocates the pixel buffer itself through QImage's ordinary allocation. For a camera photo that buffer is large, freshly mapped, and touched in full by the decoder. That probably costs tens of thousands of small page faults. The next photo gets a brand-new buffer again, even when it has exactly the same size.

My plan is to hand the reader an image that is already the right size and format, since the reader then probably fills it in place. I back that image with memory I control. It is aligned to 2 MB and, on Linux, advised with `MADV_HUGEPAGE`, so the kernel can map it with large pages. When the last QImage using it lets go, the buffer is not freed but kept as a single spare. The next photo with the same byte count takes the spare instead of allocating. I keep only one spare, because browsing photos from one camera needs just one, and a larger pool would pin hundreds of megabytes. The alternative of asking the reader for a scaled-down image would change what the editor holds, and I want the pixels to stay identical.

There are several edge cases. The stride must follow QImage's 4-byte line alignment, or the reader will not treat the image as a match. I skip formats under 8 bits per pixel and any buffer smaller than four large pages, because pooling gains nothing there. If the reader's claimed size is invalid or `posix_memalign` fails, I return a null image and the reader allocates as before. If the reader decides on a different format after all, my image is simply dropped and its buffer goes back to the spare slot. `take` swaps the spare out under a mutex, so a buffer still used by an image that outlives the next load is never handed out twice. `give` frees whatever spare it replaces. The cleanup function receives a small heap block carrying the pointer and size.

Alongside this, `PictureBox` scaling for display becomes the next cost: smooth-scaling the full photo is slow, so I sample it down first when it is far larger than the box. A benchmark compares showing a record with a 24-megapixel JPEG against `djpeg` on the same file, and needs the quiet test platform moved into shared sample code. Tests should check that decoded pixels match an ordinary load, that consecutive same-size photos decode correctly, and that a photo kept alive while another loads stays intact.